The scripted title-to-stage run has a header comment and an input-assignment line that run past the column limit the rest of the code now keeps. Rewrap them so the file matches the project's line length, with no change in behaviour.

In ScriptedDispatch, the comment above the function describes the scripted run: DECIDE on entry 0 and the first slot, the stage played with the stick turning and the gauge filled, then given up so the result board comes, and a quit through entry 4. Its first line is too long. So is the assignment to g_InputState[0].held during Play, which picks TURN_R | RIGHT when log.stagePasses % 120 is below 60 and TURN_L otherwise. The other test and hashing files are being rewrapped to the same width, so this file should match.

This is purely a formatting pass. I reflow the comment words onto new lines without changing the text, and I break the held assignment after the equals sign so the ternary stays whole on one continuation line. The tension floor of 5.0f and the forced game-over at pass 600 stay as they are. There are no edge cases and no new test. The existing scripted run should pass exactly as before, since the compiled code does not change.